When I compare a document with what is on the radio, the compare dialog shows every difference as one flat list. Raw byte ranges that no channel column or option shows sit among the real channel and setting differences. After importing channels from a CSV list and reading a radio programmed elsewhere, those rows can swamp the list and look alarming, with nothing to say what they mean. I want these rows gathered under one collapsed heading with a count and a short explanation that a write sends them as they are. Where it is known, I want to see which bits differ. The window should also be big enough to read the list comfortably.

Today CCompareDlg builds two lists with NewList: the differences a write would change, and the ones it would not write. Each list has three columns: Item, Document and Radio. Every Difference becomes one top-level row. A row whose radioKind flag is set gets a warning icon, bold text and red foreground, and when the first difference has that flag a red warning label sits above the list. Both lists are added to the layout with no stretch factors, and the dialog opens at 640 by 380. Byte ranges that nothing else accounts for show up as ordinary rows, so a handful of channel edits can be buried under many anonymous byte rows.

The data side is changing with this. Difference no longer carries a bare radioKind boolean. It carries a group (RadioKind, Channel, OtherBytes and so on) and a bits string, and IsRadioKind() replaces the flag. ImageDiff also supplies OtherBytesHeading and OtherBytesNote as bilingual texts. So the dialog must call d.IsRadioKind() in both places it tested the flag, and it must use the group to decide where a row goes rather than guessing from the item text. The CLI diff now passes the language to Lines as well, which probably means the plain-text output explains these bytes too. That call site is already handled.

In NewList I keep every non-OtherBytes row at top level. I put all OtherBytes rows under a single heading item, created lazily on the first such row. Its text comes from OtherBytesHeading with the count, and I compute that count up front with count_if so the heading can be labelled before its children are added. The heading spans all columns and carries the note as a tooltip. It stays collapsed by default, since these bytes seldom matter. setFirstColumnSpanned has to be called after the item is in the tree, so the order matters. Root decoration is turned on only when a heading exists, so a list without such bytes looks exactly as before. I considered a separate third list for these bytes, but a collapsed branch keeps them next to the rest without adding another summary and widget to the layout.

The bits column is added only when some difference in that list has non-empty bits, so a plain channel comparison keeps three columns. Each item is built with four texts either way. When the list has only three columns, the fourth text should simply go unshown, but I want to confirm that. Rows with bits also get them as tooltips on the item and bits columns. Last-section stretching is turned off so the bits text stays whole and scrolls horizontally instead of being squeezed.

Below the main list, a word-wrapped label shows OtherBytesNote only when the written differences include an OtherBytes entry. The not-written list relies on its heading tooltip instead. The layout gives the main tree a stretch of 3 and the second list a stretch of 1, so most of any extra window height goes to the differences. Each tree gets a minimum height of eight text lines so it never collapses to nothing. The initial size grows to 820 by 600.

A test should pin down several things. Other-bytes differences end up as children of one heading whose text carries the right count. Channel and radio-kind rows stay top level, with the radio-kind ones first, because Compare now pushes type and band before the channels. The bits column appears only when some bits are present. The note label is visible exactly when the written list has other-byte differences, in both languages.